A site's journal can only be fed from a message queue today. Sites should also be able to take their texts from a JetStream consumer. When a crash makes the stream deliver a text again, that text must not be taken twice, and the journal file has to keep track of which feed it uses.

Today the journal is filled by the queue receive. It writes the message buffer straight into a slot, and `order` comes from a counter so that held slots go out oldest first. Nothing records where the texts came from. Nothing in the journal shows which stream messages have already been taken either. That matters because acknowledging a stream message can fail after the text is in its slot, and then the stream delivers it again. I want the dispatcher to put a fetched text into a slot it got from acquire(), together with the text's stream sequence. It should store the type last, so the slot counts as held only once both are in. The sequence goes in `order`.

The journal also needs to answer one question: what is the highest stream sequence taken so far? It is the larger of a value saved in the header when a slot is released and the sequences of slots still held. A text at or below that number can be acknowledged and dropped. The header also records whether the journal is stream-fed, using part of its reserved space so the header stays 64 bytes. Switching to the stream has to be refused while queue texts are held, because their counter orders would make stream texts look already sent. Tests should cover redelivery after a crash, a slot acquired and released without being filled, and that refused switch.